Event files that the station writes cannot be offered as miniSEED today, so anyone who wants an event's samples in the standard seismic format has to convert them by hand. We want an event file to turn into whole miniSEED records for the station's SEED codes, with exactly the samples its lines hold. A damaged file must be refused with a short reason and no records, never quietly cut down to other values. Wrong numbers in a served record are worse than a clear refusal.

The stream code already builds and decodes fixed-length records. The record builder, `decode_record`, `kRecordLength` and `StreamId` all serve the live feed and the SDS archive. Event files are a different source. They are plain text: a header line with date, time, a count, the rate and two more fields, then one sample per line, ending in CRLF. Nothing yet reads them into records. I plan a converter that takes the file's text and a `StreamId` and returns a record buffer plus an error string. The error is empty on success, and on failure the buffer is empty. Probably it feeds the parsed samples to the existing record builder, so the encoding matches what the feed already writes.

Trust is the main design question. A line holding a value beyond 32 bits could be clamped, wrapped or skipped, and each of those would put a different number into a record that looks valid. So such a line refuses the whole file with "out of range". A header with no sample lines gives "no samples". Text that does not start with a header gives "not an event file". I would rather the caller show a reason than serve a part of the event.

The test is table-driven and sits beside the `StreamFeed` tests. For a good file it checks that the buffer is a whole number of `kRecordLength` records. It decodes every record and concatenates the values, and they must equal the lines exactly, including a negative value and 2147483647 at the top of the 32-bit range. For each damaged case it checks that the error contains the expected phrase and that no records come back. Where the converter is called from, probably the FDSN dataselect path or a download, still needs a look.